The customer page tests still depend on two things the Add / Edit / Query refactor is taking away. They open the task and crew custom-fields windows by calling the Customers feature's click handlers directly, not by pressing the buttons the user presses. They also read the custom-field search flag from the main screen state, but that search now belongs to the query side of the session. The tests should press the real buttons on the query page and read the search from its new home. That way they keep compiling and keep checking what the user actually sees.

Today the customer page tests call window.Features().Customers->CrewsCustomFieldsClick() and TasksCustomFieldsClick() to open the custom-fields window for another kind. One test, ASearchFromTheQueryTabRestrictsItsCustomers, checks window.Session().State.Search.CustomerSearchActive. The SearchState struct and the Search member are leaving MainScreenState. The session gains a query::QueryState member named Query, and QueryPageLogic now binds its Search to query.Search. So the old expression stops compiling, and the assertion has to read window.Session().Query.Search.CustomerSearchActive.

For the buttons, I could keep calling the Customers handlers if they survive the refactor. That still needs a look. Even so, a direct call skips the wiring between the query page's button and whatever ends up handling it. Those buttons live on the Add / Edit / Query page. So I would rather find the TFcBitBtn by object name on window.Features().Query->Page() and Click() it, the same way the tests already click "DoneEdit" inside the custom-fields window. The names "CrewsCustomFields" and "TasksCustomFields" have to match the objectName values the page sets. I believe they do, but I will confirm when the tests run.

I will add a small fixture helper that does the findChild lookup and click. It should ASSERT_NE the pointer against nullptr and stream the button name, so a renamed or missing button fails with a readable message and does not crash. Because ASSERT_NE returns from a void function, the helper is void. A failure there stops only the helper, not the calling test body, and that is acceptable here.

The tests should keep pinning the same behaviour. Pressing the crews button while the customer fields window is open only brings that window back, and OwnerKind stays kCustomerFields. The task button opens "Custom fields for Fit units", and its value reaches the shared schedule with the change counter. Enter stays, and Escape closes the window as Close does. Reopening the search ends the one in force, and the customer table goes back to two records.